The Word and Excel find-and-replace handlers each carry their own copy of the same settings and error reporting: file name, find text, replacement text, match case, error code and description, and the LibreOffice link. They also each build the request to LibreOffice and record its errors themselves. Any fix or new option has to be made twice, and the two can quietly drift apart. I want the shared part held and sent in one place. The public calls that callers use, and what each handler returns, must stay exactly as they are.

Today cWordFindReplace and cExcelFindReplace are unrelated classes holding identical members: link_, filename_, find_, replace_, match_case_, err_code_, err_description_. Each has the same getters and setters. Each also has a private Run that fills an OfficeRequest from those fields, calls AskOffice, and copies answer.error and answer.description into the error fields when the error is non-zero. The only real differences are the request kind, how rewrite is chosen, and what each does with the answer. Word passes rewrite in from Find or Replace and turns an error into -1. Excel sets rewrite from a non-empty replacement, adds every answer.cells entry to its results, and returns answer.count or, if that is negative, the number of cells.

I'll pull the shared state and accessors into a base class, cOfficeFindReplace. Its constructor is protected and takes the link, so it is only built through the two handlers. The request-building moves into one protected method, Ask(kind, rewrite). Ask records any error in ErrCode and ErrDescription and returns the whole OfficeAnswer. The obvious alternative is to lift Word's existing Run(bool) into the base, but that returns a bare count and would throw away answer.cells, which Excel needs. That includes the cells found before a failure, which the existing comment says must stand. Returning the full answer lets each handler keep its own rule for the result, while the error bookkeeping lives in one spot.

Word's Find and Replace then call Ask with kDocument and false or true, and return -1 when answer.error is non-zero, otherwise answer.count. That matches the old Run. Excel's Run calls Ask with kSpreadsheet and !ReplaceText().empty(), then adds the cells and returns as before. Two things differ slightly in Excel's Run. The error fields are now written before the cells are added rather than after. Nothing in between reads them, so callers should see no difference. It also now reads ReplaceText() rather than replace_, because the field is private to the base. Word's IsInstalled stays static on cWordFindReplace. Excel keeps results_ as its only member.

The public surface has to stay put. Both constructors still default the link to nullptr, and the accessor names and signatures are unchanged, so callers should compile as they are. I still need to check that nothing outside these classes touched the old private members, though as private members they shouldn't have been reachable. The base has no virtual destructor, which is fine as long as nothing deletes a handler through a base pointer. With a protected constructor and no virtual methods, that seems unlikely, but any place that starts holding the base by pointer needs a look.

Tests should pin down the behaviour each handler owned before. Word Find sends rewrite false and Replace sends rewrite true. On an error, both return -1 and leave the code and description set. Excel sends rewrite exactly when the replacement is non-empty. After a failed answer, Excel still holds the cells found and sets ErrCode. Its return value uses count when it is not negative and the cell total otherwise. Both handlers should pass match case and the file path through to the request unchanged.